The directory-listing benchmark compares the time our detail listing takes against `ls -l` on the same folder. Today it runs all of our listing passes, then all the `ls` passes, then all the folder-search passes. On a loaded machine one block can be slowed more than another, which skews the ratio. The report also gives only wall-clock time, so we cannot tell CPU work apart from waiting. I want the comparison to hold up on a busy machine, and I want the report to add CPU time for our listing and for `ls -l`, with their ratio, next to the existing lines.

Right now main loops over the small and the large folder. For each one it calls listenZeit(ordner, laeufe, eintraege) once, then lsZeit(ordner, laeufe), then suchZeit(ordner, laeufe). Each helper runs its own inner loop and keeps the best wall time from QElapsedTimer. That means all of our runs happen back to back, then all the ls runs, then all the search runs. If background load rises or falls during the benchmark, a whole block takes the hit and the ratio printed as "ratio" ends up measuring the machine, not the code. Wall time also mixes CPU work with I/O and scheduling waits, so it can't show whether we burn more CPU than ls or just wait longer.

For fairness, I'll move the repetition up into main. It loops laeufe times, and in each iteration it calls each helper with a count of 1 and keeps the minimum of each. A slowdown then lands on all three measurements in the same round, and best-of still throws out the bad rounds. I'm keeping the helpers' laeufe parameter so their signatures stay the same. The early return 1 when listenZeit reports an error still works, now on the first failing iteration. eintraege is written on every call, which is fine because the entry count doesn't change between runs.

For CPU time, the two sides need different sources. Our listing runs in-process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after VerzeichnisLesen. That needs <ctime>. Its user+system nanosecond resolution beats rusage for short runs. ls runs as a child process, so I take getrusage(RUSAGE_CHILDREN) and sum ru_utime and ru_stime. Those counters only include children that have ended and been waited for. Because waitForFinished(-1) returns before I read the counter again, the difference belongs to that one ls. I take the "before" reading ahead of creating the QProcess so nothing is missed. I can't use RUSAGE_SELF for ls, because it would leave out the child completely.

Since the helpers return a double that already stands for wall time, I'll store the best CPU values in file-level globals, listenCpu and lsCpu, and update them with a min. main resets both to 1e9 at the start of each folder so the large folder doesn't inherit the small folder's minimum. It's a little crude, but this is a standalone benchmark, and a global is simpler than changing return types. One edge case: if the first listenZeit call fails, the run returns before printing anything, so a value of 1e9 never reaches the output. Search CPU isn't measured, and the suche lines stay as they are.

The output keeps every existing line in the same order. One line is added after "ratio" that prints both CPU figures and their quotient. Any script that parses the output should probably be checked, since a new line shows up. To check, I'd run it on a quiet machine and confirm the CPU values are positive, no larger than about the matching wall times for the single-threaded parts, and that the wall ratio stays close to the old one. Then I'd run it under artificial load and see whether the interleaved ratio stays more stable than the block-ordered one did.